When a client's host announces a new match, the client keeps reading and applying what the host sends next: deals, names, moves. It does this while the old match is still running, so the match being left can consume data meant for the new one, or send a move that is already stale. The client should drop the old match as soon as the announcement arrives. Anything the host sends after the announcement should wait unread until the new match actually begins on this computer. Chat lines are the exception and are still stored at once.

Right now `ConexionRed::Atender` handles `NuevaPartida` by setting `nuevaPartidaPedida_` and deferring `AlPedirNuevaPartida` through `Despues`. The network's own arrival handler therefore returns without asking for anything, and the protocol goes on queueing and applying the rest of the bytes. The old test pins this with `pedidasAlLlegar == 0` and "021" already in `Cola`. Because the request only runs later from the event loop, the old match can still read that queue and those deals. I am making the request immediate instead, so the leaving match stops before anything else is read. The protocol holds everything after the announcement, except chat, until a new explicit `EmpezarPartida` call. `ComenzarPartida` makes that call, and it returns `Avisos` that `Atender` handles so waits look again.

The flag-based deduplication goes away. The protocol itself must ensure that a second announcement arriving before the match begins drops what was held and is not reported again. I add `operator|=` on `Avisos` so results can be merged. A network move being sent in `Hecha` must first attend events and skip the send if the wait was abandoned. Its signature therefore becomes bool, and the fake network needs an empty `EmpezarPartida`. In the connection test I check that the request count is 1 during the arrival handler, that the queue stays empty, and that "021" appears only after `EmpezarPartida`. The match fingerprints in the game tests probably shift.